Promo pictures are checked against a maximum size using their header before decoding. The image kit can still decode far larger pixel data declared in parts the header check never reads, such as an icon's embedded picture or a later frame. Decoding should stay within the size the header check allowed.

Today DecodePromoPicture makes a picture::CxImage and hands the raw bytes to Decode with the source format. Afterwards it compares the decoded width and height with source.declared. That comparison runs only after decoding has finished, so while it decodes the kit is free to allocate whatever a later structure in the file says. Examples are an ICO entry's embedded picture or a second frame of a multi-frame format that the header check never read. The fix is to cap the kit itself before Decode with SetMaxPixels, set to kPromoMaxPictureSide squared. I compute it in uint64_t so the product cannot overflow int.

A pixel budget rather than a per-side limit fits, since the header check allows up to that side in each dimension. I still need to confirm that CxImage really has SetMaxPixels and that Decode enforces it for every format it supports, including frames it skips. A test should feed an icon or multi-frame file whose header fits the limit but whose inner picture exceeds it, and expect an empty PromoPixels without a huge allocation.